The named-mutex path of the system layer does not hold up under ThreadSanitizer. When a thread asks whether it already owns a named mutex, it reads ownership fields that another thread may be writing at the same moment, with no synchronisation. The timed wait on the in-process lock also relies on a call the tool may not handle well. We want the test suite to build and run cleanly with the thread sanitizer, so real races are not buried under these reports. Lock behaviour must not change: recursion, owner-only release, and the 258 timeout answer.

Today `SYS_MUTEX_INFO` for a named mutex records its owner as a `pthread_t Owner` plus an `int HasOwner` flag, next to `Count`. `_LockNamed` starts by checking `HasOwner && pthread_equal(Owner, pthread_self())`, and does this before it takes `Cs`. So any thread that arrives while another thread holds the lock reads `Owner` and `HasOwner` while the owner may be writing them, either on acquire or when `SYS_MUTEX_Unlock` clears `HasOwner`. The result is usually harmless, because a thread can only ever match itself. It is still a data race in the language's sense, and ThreadSanitizer is built to report such races.

I want to fold the two fields into a single `std::atomic<U64> OwnerId`, where 0 means free and any other value is the id from `SYS_THREAD_GetCurrentId()`. I could instead take `Cs` before the ownership check, but that breaks recursion: the owner already holds `Cs`, so it would block on its own lock. I could also make `HasOwner` atomic and keep `pthread_t`, but `pthread_t` cannot be stored atomically in a portable way. A numeric id fits in one atomic word, so the recursive check and the owner-only check in Unlock each become a single load. `Count` can stay a plain `int`, because only the thread whose id is in `OwnerId` ever touches it. To keep that true, I set `Count = 1` before publishing the id and clear the id before calling `flock(LOCK_UN)` and unlocking `Cs`. I still need to confirm that `SYS_THREAD_GetCurrentId` never returns 0 for a real thread, otherwise a thread with id 0 would look like the owner of a free mutex.

The timed case currently uses `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. That call is newer, and sanitizer runtimes probably do not intercept it, which would confuse their lock tracking. I will replace it with a `pthread_mutex_trylock` loop that sleeps 1 ms between tries and gives up at the deadline. That is the same polling the lock-file loop below already does, so one deadline now covers both stages. The "now is at or past the deadline" comparison then appears twice, so I will factor it into a small `_IsPast` helper, keeping the existing `>=` on nanoseconds. With `TimeoutMs` 0, the deadline is already reached after the first failed trylock, so the call still answers timeout right away instead of sleeping. The infinite case still uses a plain `pthread_mutex_lock`.

Polling and sanitizer overhead make timings looser. The tests that measure waits need their upper bounds raised: the zero-timeout lock check, the 50 ms lock check, and the file-retry tests. Their lower bounds should stay where they are. The test that reads freed memory on purpose has to be skipped under `__SANITIZE_THREAD__` as well as under the address sanitizer. One app-data-dir test probably changes `HOME` while it runs, so it should save and restore `HOME` the same way it already does for `XDG_CONFIG_HOME`.

The tests should pin down these points, for both lock kinds:
- A held mutex answers 258 both at once and after roughly its timeout, never early.
- The owner can lock recursively and only releases at the matching unlock.
- A non-owner's unlock is ignored.
- An infinite wait wakes when the mutex is released.

The whole suite run under ThreadSanitizer is the real check that the ownership race is gone.